Kept previous versions of a page are named from the local date and time to the millisecond. When the clock goes back an hour in autumn, a version saved after the change can get an earlier name than one saved before it, so the versions list shows them in the wrong order. Two saves within the same millisecond also get the same name, and the second overwrites the first. Version names should sort in the order the versions were made, no version should ever be lost this way, and the list should still show each time in local time.

Right now Horodatage turns the save time into local time with localtime_r or localtime_s. It formats that as "%Y-%m-%d_%H-%M-%S" and adds "-" and the milliseconds. GardeVersion builds the file name from Prefixe(page), that stamp and the page's extension, and writes it with RemplaceFichier. QuandDuNom reads the last 23 characters of the name and reorders them into "dd/mm/yyyy hh:mm:ss" with no conversion at all. The list ordering probably depends on the names sorting the same way the versions came. In local time that breaks during the hour that repeats in autumn. A save at 02:30 summer time and a later one at 02:10 winter time sort backwards.

One fix would be to keep local names and add the UTC offset, but an offset in the middle of the name does not sort lexically. Another would be to sort on file modification times, but those change when files are copied. The cleaner fix is to name in UTC. I'll switch to gmtime_r and gmtime_s and put a "Z" after the milliseconds. The format keeps its fixed width, so plain string order is time order and the 23-character slice still lines up once the Z is stripped. The Z also marks which names are UTC. Names already on disk have no Z, and they were written in local time. QuandDuNom should show those exactly as before and convert only the Z names.

For display, QuandDuNom now has to parse the fields into a std::tm instead of just moving substrings around. I'll use std::stoi for each field and return an empty string if that throws, which matches what the function already does for a name that is too short. That is why stdexcept is needed. For a UTC name I turn the tm into a time_t with timegm, or _mkgmtime on Windows, then into local time with localtime_r or localtime_s, and format it with strftime as "%d/%m/%Y %H:%M:%S". Local names go straight to strftime. The comment on VersionGardee::Quand should say the name is in UTC.

The collision is separate. Two saves in the same millisecond give the same name, and RemplaceFichier overwrites the first. I'll loop and build the path, and while that path already exists I add a millisecond to quand and try again. The later save then gets the later name and still sorts first. exists takes an error_code, and if the check fails it returns false, so the loop stops and we write as before. That keeps it from spinning forever.

On the side, SauveFichier currently skips the version silently when LitTout fails on an existing file. It should warn with VersionNonGardee unless the target is missing or is a directory, since a directory stops the save anyway. That belongs to the same work of making sure the user knows when no version was kept.

The tests should run under POSIX with TZ set to explicit Paris rules, "CET-1CEST,M3.5.0,M10.5.0/3", so they don't need a zone database, and TZ should be restored afterwards. Save at 00:30 UTC and 01:10 UTC on 25 October 2026, then save again at 01:10. Check that DecritVersions returns three entries, newest first, with the contents in the right order, and that Quand reads "25/10/2026 02:10:00" and "25/10/2026 02:30:00". A second test should make an unreadable file, save over it with Save As, and expect one alert. A new file should produce no alert.